The test support code and tests each carry their own "wait until this holds or give up" loop: a local poll helper, an eventually in one test file, hand-written deadline loops in the proxy and the pointer recorder, and fixed-count sleep loops in the stream end-to-end test. Each differs in interval, limit and comparison. One shared way to wait for a condition is wanted, so every test waits the same way and keeps its current limit.

In this stream test, two spots wait by looping up to 600 times with a 50ms sleep: one until stream_heads returns three heads, the other until an "01" head whose four-byte field at offset 1 exceeds 1 turns up. Together that is a 30 second ceiling with a 50ms step, written out by hand. Elsewhere the same idea is coded again in other shapes: poll with a 20ms step in the desk helper, a 10ms loop in FreezingProxy::wait_forwarding, a 30s deadline loop in Recorder::pointer_at, and a file-local eventually with 50ms. I mean to make one shared eventually that takes a condition, a limit and an optional interval, and to have every caller use it. Parameterising the interval beats forcing one step, because the proxy really wants 10ms while these stream waits want 50ms.

Here the calls become eventually(..., 30s, 50ms), so the timing stays the same. The lambdas still assign heads and small as they run, so after the wait those keep the last value seen. I throw the return value away because the ASSERT_GE and ASSERT_TRUE after each wait already check the result and print a clear message. The second condition has to keep scanning all heads on each pass, as now, and stop once small is set. std::thread is no longer needed here. The test still checks that the first head is the monitor list and that tile 256 holds (300, 300).